Modules need exclusive communication with the device through the observer manager, and today it has no way to give it. Requests should wait in order and be granted one at a time. While a module holds exclusive access, observers must not be served. After a release, the next grant should wait until the observers have completed the number of cycles set by the SDK manager's wait-cycle setting, so exclusive phases cannot starve them. No grant may happen during an upload or download. The manager should also work without injected observer hooks, and lock changes should reach the SDK manager.

Right now OnTimer returns early when the queue has nothing to serve. Otherwise it takes the processing lock, returns 0 if the lock is not entered, and stops the timer by returning 1 when the context has no processing model. If a slot is chosen it runs a batch. When the marker reaches the front it advances the queue, and it cleans up obsolete observers when no update is running. The wait-cycle value is read from the owner into m_exclusiveWaitCycle during Initialize, but nothing uses it. Exclusive requests have no hook in the timer at all, and nothing counts completed cycles that could hold a grant back.

I'll split the serving part of OnTimer into ServeBatch, which returns false only in the missing-model case so the timer still stops there. OnTimer then skips serving entirely while a module holds exclusive communication and, unless it stops the timer, ends by trying to send the oldest queued request. When the marker reaches the front, CompleteCycle advances the queue and counts one cycle against m_iExclusiveObserversUpdate. That counter never goes below zero, and it is probably reloaded from m_waitCycleSetting when exclusive access is released (the exclusive source file handles that). I rename the stored setting because it is a configured number, not a running count.

One edge case needs care. If the queue has nothing to serve, no marker will ever reach the front, so the owed cycles would never drop and a queued request would wait forever. In that case I count each timer tick as a completed cycle. A lock that can't be entered is not a failure: ServeBatch returns true, and we still try to grant, because the grant logic checks the lock itself.

The upload/download test needs to read the reserved "__KVX__ONLINEACTIONSTATE" variable, and it works almost exactly like DeviceReady's read of kOnlineStateVariable. So I'll pull the lookup into ReservedNumber. It returns an optional number: empty when the status store, definition, variable or value is missing. A flag controls whether an unavailable variable is read from the device again. DeviceReady keeps its current rule, where a missing value lets the batch continue and otherwise only kNotConnected or kConnected count as ready, and it passes true for the flag. The exclusive check can probably make do with the cached value and skip forcing a device read on every tick. Adding a second, nearly identical lookup would be the other option, and I'd rather not.

Because production code now drives this path, the null defaults become real gaps. IsDue currently treats every slot as due when no m_needsUpdate query is injected. It should fall back to the observer's own NeedsUpdate. MakeObserver returns a null face when no factory is set, and it should fall back to CreateSDKObjectObserver, which needs the SDKObjectObserver header. put_LockUpdate also has to tell the owning SDK manager about the lock through OnLock, if there is an owner, so the manager can react to it. The header documents both defaults, the queued status 2 and the failed status -1, and the request struct. The batch test doubles move into a shared fixture so that exclusive tests can reuse them.

Tests should check the following. A request made while nothing blocks it is granted at once. No slot is served while exclusive access is held. After a release, the next request waits exactly the configured number of completed cycles, and with an empty queue those cycles still pass tick by tick. A non-1 online action state blocks the grant. A missing processing model still stops the timer. Without injected hooks the manager creates real observers and uses their NeedsUpdate. Changing the lock reaches the owner.